Page text (item names, titles, addresses) goes to the terminal raw, so its control characters can move the cursor, clear the screen or retitle the window. Terminal output should show them escaped while pipes and files stay byte-exact. Separately, a too-large read should report how big the file was.

The console layer needs to know whether a stream is a terminal, and that answer differs by platform, so I am declaring it here beside the other platform calls. On POSIX, isatty on the stream's descriptor is enough. On Windows, _isatty also says yes to NUL, so I ask GetConsoleMode on the handle instead. The console's write then escapes control characters only when its stream is a terminal.

While in readFile, I want ReadFailure to carry the size it saw for TooLarge, so the message can say how big the file is. Today readFile opens the path and only then checks with fstat that it is a regular file. I will stat by name first so that nothing else is opened. I keep the fstat check after the non-blocking open, in case the name changed in between. The growth loop returns TooLarge once it has filled `limit` bytes, so a file of exactly `limit` bytes that has not grown still fails. It should read up to one byte past the limit to tell the two apart. A test should pin a file of exactly `limit` bytes as accepted.